Loading surface-survey tasks from a project database is slow. For every task, the handler runs its own heavy SQL queries to count data points and then to load geometry and values, which means rescanning the DPV table again and again. The surface point counts per task should be gathered once per file and reused, and they must be refreshed when the file changes or a different database is selected.

Right now the surface path runs a per-task COUNT(DISTINCT DPID) query (kPointCountSurfaceSql, kLoadCountSurfaceSql) and then separate geometry and value queries, and it trims the dataset afterwards with Trimmed. Each of these joins DPV with DP_ABMN and filters on TaskID, so a project with many tasks scans the big table many times. I plan to count surface points for all tasks in one pass with CountSurfacePoints, which returns a map from task id to count, and keep the result in an optional member m_pointCounts. The borehole queries stay as they are.

A cache like this goes stale in two ways. When setDatabaseFile points the handler at another file, it must reset the cache. When the same file is rewritten by acquisition, the cache is invalidated by comparing a FileStamp (size plus modification time) taken with StampOf. I prefer a stamp check over re-querying on every call because the stamp check is cheap. Tasks that are missing from the map mean zero points. The connection can also open with SQLITE_OPEN_NOMUTEX, because it stays on one thread. Tests should check that the cached counts match the old per-task counts, that switching files clears them, and that changing the file refreshes them.